After a capture whose answer comes from a Latin re-read (a Latin key other than the first pass's), the recognizer treats that answer as if it were in a script the user seldom reads. It lets go of all but two of its engines, so the next Latin capture has to start them again. Only a second chance's answer in a script the first pass did not read should be trimmed. An answer in the first pass's own script should keep its engines as they are. A few comments about where the release runs and why duels use the preview pool also need to say this more accurately.

At the end of `recognize`, every key read that is neither `first` nor `kept` goes to `letGo` as a loser. `kept` itself is passed as `answer` whenever it differs from `first`. `letGo` then drops that answer's engines beyond `kKeptOfAnotherScript`. The rule behind that constant is about another script: seven Chinese engines held far more memory than two, for a script the user seldom reads. A Latin re-read also differs from `first` by key, but it is the first pass's script. The user reads it all the time, so cutting it to two engines only makes the next capture start the rest cold.

The cause is the test at the call site. It compares keys when what matters is the script. I keep the fix at the call site rather than inside `letGo`. The caller knows `first` and what kind of answer this was, while `letGo` only sees keys and a preview flag. I compute an `anotherScript` flag and pass `kept` only when it is set, otherwise an empty string. I decide Latin with `ocr::latinFirst`, which is probably declared in `recognition/EngineRun.h`, so I add that include; I still need to confirm it takes a key in this form. I also require `kept` to be non-empty before calling it, so no answer at all never reaches that check.

Losers are still released as before, and the preview flag is passed through unchanged. Since only the answer's handling changes, I reword the comment on `kKeptOfAnotherScript` to say it concerns a second chance's answer in a script the first pass did not read. The `letGo` comment should describe the release as running on the global pool, off the caller's way, and here and now only once that pool is gone at the very end of the process. The duel comment should say that each candidate's engine is warm in the preview pool, while in the shared pool the loser started cold and took twice the winner's time.

A test should pin down two cases. When the answer is a Latin key other than `first`, its engines stay in the pool untouched. When the answer is a second chance in another script, such as Chinese, the pool keeps exactly two of its engines.